When a cell is running a tour, the cell menu already refuses operations with "Channel is rota, can not operate!". The PTZ pad's up button should refuse that touring cell the same way, with the same message. A test should lock this in.

The test RealPlayPageTest "ATourOnAnEmptyCellIsRefusedAndTheOptionSetBack" starts a tour and sends kMsgCellMenuCommand with kCellStopView. It then checks that the last fixture message is "Channel is rota, can not operate!". It never touches the PTZ pad. So nothing confirms that PTZ control is blocked on a touring cell. Without that, a move command could reach the channel while the tour is running. I still need to check the PTZ handler to see whether it already guards against this or needs the same rota check. The cell-menu path probably shows the pattern to copy.

I'll extend this test rather than write a new one, because it already puts the cell into the touring state. Right after the menu refusal, I'll record the message count. Then I'll press "upBtn" inside the "ptzSelectVer" widget with QTest::mousePress. A press should be enough, since PTZ moves probably start on press. The test should assert that exactly one new message arrives, so a missing or duplicated warning fails, and that its text is the rota refusal. Only after that does the test turn rotaOption off.